The download-statistics timer (timer 25) can outlive the download it belongs to. When the window itself stops a package download, either through a re-check or by stopping the package threads, no success, failure or pause outcome arrives, so the timer goes on firing. A download detail that reaches the window after its thread has ended can also start the timer again. Either way the idle launcher, even when hidden in the tray, keeps waking every period for nothing. The timer should run only while a package download thread is actually running, and tests should pin this down.

Today TIMER_DOWNLOAD_STATS is killed only in HandlePackageDownloadMessage, on the paused branch, on WM_LAUNCHER_DOWNLOAD_SUCCESS and on WM_LAUNCHER_DOWNLOAD_FAILED. Those are the outcomes a download thread posts itself. When the window ends the download, StopPackageThreads sets m_bStopDownload, aborts m_downloader, stops m_downloadWorker and joins m_packageMd5Worker. Nothing in that path touches the timer, and a stopped download posts no outcome, so the timer keeps its schedule. ReportDownloadDetail can also be called from any thread. The current test proves this by calling it from a bare std::thread, and the window then starts the timer. A detail that arrives after the worker has finished would therefore restart statistics for a download that is gone.

My fix is to tie the timer to the download worker's own state instead of to the outcome messages alone. I'll add a small predicate that treats a download as reporting only when m_downloadWorker has a current run and is still running. The detail handler and the WM_TIMER handler will consult it: with no running download, a tick kills the timer and sends nothing, and a late detail does not start it. I'll also pull the KillTimer call into one helper, use it in the three existing message branches, and call it from StopPackageThreads right after the download worker stops. StopInstallWorkers should get the same result, probably because it goes through StopPackageThreads, but I still need to confirm that. The alternative, posting a synthetic outcome on every stop, would pull in DownloadSuccess or ShowDownloadFailure side effects that a user-initiated stop should not have. Checking the worker is cheaper and covers the late-detail case as well.

One edge case matters. A detail can still be queued when the download ends. The predicate runs on the UI thread when the message is handled, so a detail posted before the end but handled after it is dropped, and that is what the new behaviour should do. I also want the handlers to kill the timer whenever they see no running download, instead of merely skipping their work. Otherwise a timer set by something else would keep waking the window.

The tests need changes. The two existing statistics tests fed details from a loose thread, and under the new rule that thread would no longer count. I'll move them into a DownloadStatisticsTest fixture. Its helper starts m_downloadWorker with a body that reports a detail the way the real thread does, then sleeps in short steps until StopRequested. The helper waits until a kDownloadDetailMessage has actually been posted, using the fixture's posted-message count. Each test stops the worker with kTailCeilingMs at the end.

Checking whether the timer runs can only be done with KillTimer. It returns nonzero only if the timer existed, and it also stops it, so a test that goes on must expect the next detail or tick to restart it. With a running download, a zero-speed tick sends no event but must keep the timer alive. A second detail posted from a separate thread while the worker runs must keep the timer alive too, and it produces exactly one gameDownload_detail event with the version and speed.

The new test covers the idle side. I'll set the timer by hand and send a tick, then check that the timer is gone. Next, a detail from a thread with no worker running must leave the timer off and produce no event. Finally, for both StopInstallWorkers and StopPackageThreads, I'll start a reporting download, stop it, and assert that the worker no longer runs and the timer is off. That last check is the case where no outcome message ever arrives.